When two long package names start and end alike and differ only in the middle, such as firmware V104 and V105 builds with the same prefix and the same "_FINAL.OUC" suffix, the file list shortens both to the same text. They cannot be told apart in the terminal or on the desktop. Each shown entry should keep the part that distinguishes it from the other entries, and still show both ends where there is room.

Today the terminal renderer shortens every too-wide text with `ElideMiddle`. It fills `cols` cells with the head, "...", then the tail, and the tail gets (cols − 3) / 2 cells. In a 20-cell list row that leaves "KESTREL_M" and "INAL.OUC" for both "KESTREL_MX-R4410_FIRMWARE_V104_FINAL.OUC" and its V105 sibling, so the rows look identical. The old test missed this because its names differed close to the end. On Qt, `Qt::ElideMiddle` has the same weakness. I want one shared elision routine that takes the text, its neighbours, the mark and a fits predicate, so the terminal can measure in cells and Qt in pixels through a delegate. Fields with no neighbours should pass an empty list and keep plain middle elision. The status line must still read "[File Read Err...or directory]", and the Selected File wrapping must not change. `PaintEntries` probably needs to pass the list's items as neighbours, and I still need to check that.

The test should use names that are alike at both ends, with the expected rows "KEST...V104_FI...OUC|" and "|KEST...V105_FI...OUC|". The bars fix the row edges, and each row keeps the differing version, a second mark and the extension inside the same 20 cells. On the desktop side, the check should compare the painted pixmaps of the two rows and confirm the tooltip and `GetLBText` still return the whole name.